When a player has an online match running and goes to a local game from the play menu (a classic game, army setup, play from position) or leaves the position editor, the match is only dropped locally. The server is never told, so the opponent keeps waiting on a game nobody is playing. Every route to a local game should leave the online match on the server first, and only then forget it.

Right now ChessView::_leaveMatches has its own sequence. It closes the LAN session. If `_online` is set it awaits `leaveGame()`. Only then does it clear the online and LAN match state in the model, checking a QPointer to itself after each await. That is why opening a saved game already tells the server. The play menu routes and PositionEditorView::_leave go through the shared `leaveNetworkMatches(model)`, which has no online match source to call. It probably just closes LAN and clears the model, so the server leave never happens. I would rather make the shared helper the one correct place than copy ChessView's sequence into each caller. It gets an overload that takes the source directly, which ChessView calls with `_online.data()`. It also gets one that takes a widget context, which probably finds the shell's source. The menu routes and the editor pass their context. The order has to stay the same: LAN close, then the server leave, then the model clears. The self-guard checks after each await have to survive in the helper, because the view or source can go away mid-await.

The test should run every route, meaning classic game, army setup and a saved game pushed as a ChessView, over a configured online match with a fake source. For each one it should check that `leaves` goes up by exactly one. It should check that, from inside `leaveGame`, the model still reports the match as active. And it should check that once the new page is up, the match is inactive and has no local player. For this I add a `whileLeaving` hook to FakeOnlineController and move it under support/ so the play menu tests can use it. After the test, the shell's real source has to be put back.